When DMQ settings cannot be saved because there are more than 255 blocks, or a block holds more than 255 positions, the user gets a terse English message. It should instead be a clear Russian message that says what failed and which limit was exceeded, like the configurator's other messages.

WriteDmqSection checks the limits before it writes anything. It rejects a BlockCount() above 255, and any block whose Count() is above 255, by throwing EModelError with "too many DMQ blocks" or "too many positions in a DMQ block". These texts probably reach the user as they are, so they should read like the rest of the tool: Russian, naming the failed operation (saving DMQ settings) and the exact limit (more than 255 blocks, or more than 255 positions in one block). The conditions stay exactly as they are, since a count of 255 is still allowed. Only the wording changes.

I am leaving the "unknown KVQ controller internal id" message in English. It is an internal-consistency error, not something the user can fix by editing settings. A test should build settings with 256 blocks, and separately a block with 256 positions, then check that saving throws EModelError with the new text. It should also confirm that exactly 255 still saves.